When the first draw starts, the hall notice reads like an operator's log: the total count and then the first and last raw roster lines, names and IDs run together. Guests should see one plain sentence giving how many people are taking part. The roster lines belong to the operator, who checks them at import.

Today the first press posts a notice built from the participant count and the first and last lines of the list. For 36 people that is "抽奖人数一共为:36---开始抽奖人为:1陈一木1---结束抽奖人为:36赵六丁36". That exposes raw roster lines, with ticket numbers and any extra columns such as 工号 and 部门, on the stage. Those lines are for the operator, who checks them at import. I want the hall to read "本次抽奖共 36 人参加。" instead. The notice frame should still show, and the participant count field should still read "36" with 36 in the pool.

In the startup test I'll pin the exact new text. Other tests that expected the old line need updating. The draw tests that built CountMessage and the column test that searched for the 开始摇号人为 fragment probably no longer hold. The column test can check that the stage advanced instead. The draw tests also change around the end-of-draw wording, so those expectations need a look too.